The Radidezive command handler is never started or shut down. Its entries in the startup and unload sequences have no function attached, so the application skips them, and Radidezive commands are not available at runtime. The handler should be initialized during startup and terminated during unload, in the same places its neighbours are listed, so that its commands work and it releases its resources cleanly.

The startup table kStartupSequence and the unload table kUnloadSequence pair each step name with a function pointer. For "PIInitializeRadideziveCommandHandler" and "PITerminateRadideziveCommandHandler" the pointer is nullptr. The sequence runner probably treats a null step as a no-op, so the handler is never brought up or torn down. Split already points at real functions, and several others such as Stamp, Vezavi, Report and TOC are still null. The fix is to point the Radidezive entries at PIInitializeRadideziveCommandHandler and PITerminateRadideziveCommandHandler and to include "Radidezive/RadideziveCommandHandler.h" so those names resolve. I keep each entry where it already sits, so the ordering relative to the other handlers, including the later "settings store" step, stays as it is.

Those functions need to exist with the signature SequenceStep expects, and that header still needs a look to confirm both, since this file only references them. I should also check that the initializer does not depend on settings or app-data folders, which are set up later in startup. A test should check that the Radidezive handler is live after startup and released after unload, and that the Split steps still run as before.